Network stores its shared copy-on-write data as pointer-to-const, and edit() casts the const away to return a mutable reference. That cast is fragile and obscures intent. The copy-on-write sharing should stay exactly as it is, but without any const_cast.

Today m_data is a shared_ptr to const Data. The constructor builds it with make_shared<const Data>. When use_count() is not 1, edit() clones the data into a fresh const Data; on every call it then const_casts *m_data to hand back a Data&. The object was created as const, so writing through that reference is undefined behaviour. That holds even right after a copy, because the new object is also const. The const on the pointee was meant as documentation, but it makes every legitimate write a cast.

I'll make the member a plain shared_ptr to Data. The constructor and the clone in edit() will build non-const Data, and edit() returns *m_data directly. The header declaration changes to match, with a note that mutation goes only through edit(). Const accessors like node() still see the data through const member functions, so reads stay const-correct. A test should pin the copy-on-write behaviour: copy a Network, edit the copy, and check that the original is unchanged.